The source formatting in the play code drifts from the project's house style. Includes are not kept in alphabetical order, trailing comments on neighbouring members don't line up, and some calls and conditions are wrapped short of the allowed line width. Bring this file in line with the formatter's settings so that formatter runs produce no churn and reviews show only real changes.

This is a formatting-only pass over the automatic-game file. Three spots drift from what the formatter wants. First, "platform/services.h" sits after the "play/..." headers, but it sorts before them alphabetically, so it belongs right after the file's own header, "play/automatic_game.h". Second, in AutomaticHand, the trailing comment on plainWin is not aligned with the one on standInMultiplier. Third, the revealDealtHand call in showGame is split over two lines even though it fits within the column limit the rest of the code base uses. The other files getting the same treatment show that limit is wider than 100 columns. None of this changes behaviour.

I'm not hand-picking a style. I'll match the configured formatter so its output is stable. Moving the include needs a quick check that no header relies on include order, which is unlikely. Other files get the same pass. A test here just means the build still passes, existing tests stay green, and running the formatter's check on this file reports nothing.